Controls carry their font as loose fields plus helper accessors, with the size in points exposed through a separate fontSize/setFontSize pair. This is unlike the VCL-style object model the rest of the framework is moving to. Controls should expose one Font object that owns name, height, style, colour and point size, and code using the old accessors must move to it.

Right now TControl keeps a FontSpec struct and wraps it with fontName, fontHeight, fontStyle, fontColor and fontSize/setFontSize. The point conversion lives in FontSpec::size(pixelsPerInch), so each caller has to supply the resolution. I am replacing all of that with a single Font() accessor that returns a font object, which carries its own pixels per inch and handles size(), setSize(), height() and name(). The flat wrappers are going away, so every caller has to change. In this test file that means the controlStates snapshot and the welcome-page font-size expectation now read Font().size() in place of fontSize(). Adapter classes elsewhere that override fontSize and setFontSize should delegate to Font() the same way.

I could keep fontSize() as a thin shim. I won't, because having two paths to the same value tends to drift. The screen-adaptation tests ought to assert the same point sizes as they do now, so the rename stays behaviour-neutral. The font tests should separately check that negative and positive heights convert to the same point size.